When the database server is unreachable or the network drops silently, opening a server location can hang for a long time, and an idle session can sit on a dead socket without noticing. By default, a connection attempt should give up after ten seconds and the session should ask for TCP keepalives. A connect_timeout given in the location string must still win over the default. This lets users get a clear failure instead of a frozen application.

Opening a server location today hands the location string to libpq much as it is. libpq's own default is probably to wait indefinitely on connect, and it is unclear whether keepalives are requested explicitly. So a host that swallows packets can stall Open for a long time, and a half-dead session is noticed only when the next write fails. The existing test for a lost server connection covers the failure after the fact, not this wait. I want the connection code behind CVKPgConnection to add connect_timeout=10 and keepalives=1 to the parameters, unless the caller already set them. The override has to be respected: a location ending in "&connect_timeout=3" must yield 3, not 10. That means merging the defaults in only where the key is absent, not blindly appending them. Whether appending would even let the user's value win depends on how libpq treats repeated keys, and I don't want to rely on that. The connection code needs a look to see how the location is turned into a conninfo string.

The test should check what libpq actually negotiated rather than what string we built. So it opens a second CVKDatabase, casts Connection() to CVKPgConnection, reads PQconninfo off Handle(), and compares connect_timeout and keepalives for the plain location and for one with "&connect_timeout=3". This needs Handle() to be reachable from the test. It only makes sense on a server, so it skips otherwise.